The UI colour header pulls the sheet's 0x00BBGGRR colour values from the calculation layer, so the window code depends on calc just to share colour definitions. Those shared colour definitions should come from a neutral base location, letting UI and calculation both use them without the UI reaching into calc.

This header converts the sheet's 0x00BBGGRR colours into QColor values and palettes and back. It includes calc/colour.h for those shared definitions. It also defines a few window-only constants of its own, such as kWhite, kBlack and kBlue, and a comment points readers to calc/colour.h for the calculation's colours. The shared colour file is probably moving to base/colour.h, so the include and both comments have to follow it. If they don't, the build breaks or the comments send readers to a file that no longer exists.

The fix here is only to point at the new location. The window-specific constants stay as they are, since they are UI concerns and don't belong in the shared file. Other files that include calc/colour.h also need updating, and I still need to check which ones those are. A full build is the real test: every consumer should compile against base/colour.h, and the UI target should no longer need the calc include path.